The test suite does not build or run on Windows. Several tests call POSIX directly to learn a file's inode, set its access and modification times to an exact instant, or read its whole-second mtime. These include the pack-scan tests, which check that an unchanged cache file stays in place and which plant crafted mtimes. None of those calls exist on Windows. The test helpers should offer these three file operations in a form that works on both Linux and Windows. Tests can then stay shared instead of being skipped or split by platform.

Right now the pack-scan tests reach straight for POSIX. They use `::stat` to compare `st_ino` before and after a rescan. They use `::utimensat` with `AT_FDCWD` to pin a file's times, and they read `st_mtim.tv_sec` to build a cached entry by hand. The temp-dir helper file only includes `<unistd.h>` and offers folder, read and write helpers. Nothing in it answers "which file is this", "set its times" or "what is its mtime" portably. So on Windows these tests either fail to compile or have to be fenced off. Fencing them off would throw away coverage of the cache logic, which has nothing to do with the platform.

My plan is to put three small functions in the temp-dir helpers, declared in its header. `file_identity` returns an optional pair of volume and index. `set_file_times` returns a bool so the caller can `ASSERT_TRUE` on it. `mtime_seconds` returns -1 on failure. On POSIX these wrap exactly what the tests do now: `stat` gives `st_dev` and `st_ino`, `utimensat` sets both times, and `st_mtim.tv_sec` gives the mtime. On Windows I open the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and share flags so an open handle elsewhere does not block it. Identity comes from `GetFileInformationByHandle`: the volume serial number plus the file index, built by shifting the high word up 32 bits and OR-ing in the low word. Times go through `SetFileTime`. I prefer a real file identity over comparing write times or contents. The test's point is that the cache file was not replaced, and a rename-over with the same bytes would fool a content check.

The FILETIME arithmetic needs care. FILETIME counts 100 ns ticks from 1601, so I keep one constant for the 1970 epoch in ticks. Setting a time gives ticks equal to that constant plus seconds times 10,000,000 plus nanoseconds / 100. That truncates below 100 ns, which is fine since the tests use whole seconds or coarse nanoseconds. I pass nullptr for creation time and the same value for access and write time. Reading the mtime goes through `GetFileAttributesExW`, which needs no handle. I subtract the epoch and divide by 10,000,000. For times before 1970 I round toward negative infinity rather than toward zero, so the result matches what POSIX's `tv_sec` would give, a floored second.

`FileIdentity` gets a defaulted `operator==`, so the test can compare two optionals directly after asserting both have a value. The header now needs `<cstdint>` and `<optional>`. The source needs `<fcntl.h>` and `<sys/stat.h>`, plus `<windows.h>` under `_WIN32`. The test then drops its POSIX includes and calls the helpers. Its remaining socket and fifo includes go behind `MH_TEST_HAS_FIFOS`.

For checks, the existing pack-scan cases are the test. An untouched cache keeps the same identity across two scans. Set times must round-trip through `mtime_seconds` to the same whole second on both systems. It would be worth a small direct test that `set_file_times` with a given second reads back equal, and that a missing path gives no identity and an mtime of -1.